Converting a float to an integer does not behave the same everywhere. The `tointeger` and `tochar` built-ins clamp out-of-range floats, but `sq_getinteger`, `sq_objtointeger`, float indexes on arrays and strings, and `vargv` indexing use a plain cast. For huge or NaN values that cast is undefined. Every path should saturate to the nearest 32-bit integer.

Right now this file has its own `floatToInt`. It returns 0 for NaN and `INT32_MAX` at or above 2147483647.0f. It returns `INT32_MIN` at or below -2147483648.0f, and otherwise truncates. Only `number_tointeger` and `number_tochar` use it. The API getters, array and string `get`, array `set`, and the `vargv` lookup in `execute` all do `static_cast<SQInteger>` on the float. A value like 3.0e9f or NaN is therefore undefined there, and the results differ between callers. Rather than copy this helper into every spot, I'll move the conversion into one shared `sqFloatToInt`, plus `sqNumberToInt` for numeric keys, and delete the local copy. The built-ins then call the shared one.

There are edge cases to check. The float 2147483647.0f actually rounds to 2^31, so the upper bound is really 2^31. 2147483520.0f is the largest float below it and must stay exact. Negative fractions like -7.9f truncate to -7. NaN goes to `INT32_MIN` in the shared helper, so `tointeger` and `tochar` on NaN probably change from 0 and need a look. A test should push each case, including ±3.0e9f and ±1.0e23f, and check both `sq_getinteger` and `sq_objtointeger`.